Names typed for a tuning preset and a tonic are matched too strictly. A preset is found only if its spelling and case match exactly. A tonic tolerates only a lowercase first letter; every other letter must match case. Typing "just", "JUST" or "BB" should work the same as the canonical spelling, so people aren't turned away over capitalisation. Unknown names should still be rejected.

FindPreset compares the typed name to each preset's name with plain equality, so any case difference misses. FindTonic already loosens things a little: it requires equal length and a non-empty name, uppercases only the first typed character, and compares the rest exactly. So "c#" finds a tonic, but a spelling that changes case after the first letter does not. The rules differ for the two lookups, and neither handles all-caps input. I'll write one small helper that compares two views character by character with std::tolower, casting to unsigned char first, and rejects a length mismatch early. Both lookups will use it, so they behave the same.

An empty typed name still fails as long as no tonic candidate is empty, which is probably true. That makes the old explicit emptiness check redundant. Since the first match wins, I need to confirm that no two presets or tonic names differ only in case. Otherwise a case-insensitive match could pick the wrong one, for example if a flat sign were spelled with a lowercase "b" that collides with another name. Tests should cover several casings for both lookups, an empty name, and an unknown name returning nullopt.